`TQuillotIO::DoPreviews` returns false whenever no `OnDoPreviews` handler claims the call, so the save-parameters dialog can never appear from the component itself. There is also no way to choose the font that dialog should use. Callers, including the dialog code, need to ask how many frames or pages a GIF, TIFF or DCX file holds. Today that count is buried inside `QxImageCount`, and a missing or bad file can throw.

Right now `DoPreviews` ignores its page-set argument. After giving `OnDoPreviews` a chance, it returns false, because the parameters dialog lives in the dialogs library and this unit must not depend on it. I'll add a function-pointer hook, `QxPreviewsDialogHook`, that starts as null and that the dialogs library installs. `DoPreviews` forwards itself and the page set to the hook and still returns false when the hook is unset. I'm using a hook rather than a virtual method or a direct include because it keeps the dependency pointing one way, the same way the view hooks already do. The component also gets an owned `TFont` for the dialog, created in the constructor. `SetPreviewFont` copies the given font with `Assign` and ignores null, so the caller keeps ownership of its own font.

For counting, `QxImageCount` currently opens TIFF and DCX files inline with no try block, and only the GIF branch catches exceptions. I'll pull the GIF, TIFF and DCX cases out into public functions that catch everything, clamp negative results to 0 with `std::max`, and return 0 on any failure. I'll also wrap `QxIcoFileImageCount` in the same catch. `QxImageCount` then calls these functions. Tests should pin down three things: a missing file gives 0 for each counter rather than throwing, `DoPreviews` returns false with no handler and no hook, and an installed hook receives the page set.